Each editor update currently rewrites the page's whole stored document state. That is costly for large pages under frequent edits. Saves should land cheaply and be folded into the stored state later, while page reads, text search and stored text keep showing every saved update.

Today page_docs holds one state blob per page, plus its plain text. Every saved update has to produce a new state for that row. I want an append-only table alongside it, keyed by page_id with an INTEGER PRIMARY KEY id so the order is preserved, and an index on (page_id, id) so that reading one page's updates in order stays cheap. The document then means the stored state with the logged rows applied, and compaction folds the rows back into the state and text. I am choosing a separate table over extending the state column because appends then never touch the large blob.

Deleting a page_docs row must also drop its log. Otherwise stale updates could later be applied to a fresh document for the same page. An AFTER DELETE trigger covers every delete path without my having to find each caller, although places that reset the state without deleting the row still need a look. Readers have to merge in the log: page_doc_state merges, and page_doc_text replays the log when it is non-empty. Tests should check that a save shows up in reads right away, and that an idle room later compacts, leaving zero log rows and an updated text column.